Some devices report an identification text with a revision after the model name, for example "DVQ729 rev B" or "DVQ758 rev C". These devices are not recognised today, so they lose the capability mask and engine options their model should get, such as ASIO for the DVQ729. Every identification rule should apply to any text that begins with the rule's name. A text shorter than a rule's name must still not match that rule.

Today `FindIdentificationRule` accepts a rule when `BeginsWith(text, characters, rule.Text)` holds. For rules marked `WholeText` it also requires `characters == Length(rule.Text)`. DVQ758 and DVQ729 carry `WholeText = TRUE`, so any suffix makes them fall through, and the device gets mask 0 and no options. I could set those two flags to FALSE. That would leave a field no rule uses. I would rather drop `WholeText` from `IdentificationRule`, remove the now-unused `Length` helper, and state the prefix semantics in a comment on the struct. The table entries then lose one column, and I still need to check every other place that builds or reads these rules.

With pure prefix matching, rule order becomes significant if one name is a prefix of another. BEZU, DVQ758, HYLO and DVQ729 do not overlap, so first-match is fine. The other edge is a text shorter than the name, such as "DVQ72" or "HYL". `BeginsWith` must refuse these without reading past `characters`, and its loop is worth a second look for that. The test should plug a UAC1 variant for each case, each with a distinct product ID, and read `EngineInfo`. It checks that an exact name and a name with a suffix both give the rule's mask and options, and that a truncated name gives zeros. For "DVQ758 rev C" I expect 0x3E087 with no options. That probably depends on the fake device's vendor reads selecting the first outcome.